The cellular record does not know which SIM its figures belong to, and it does not know about roaming. If someone swaps SIMs, the new SIM's traffic is silently counted against the old SIM's period. Roaming traffic is not tracked, so no notice or quota warning is possible for it. A data limit that turns cellular off once the quota is used up also needs to remember, for each period, that it has already acted. Otherwise data that the person turns back on would be cut off again.

Today AppData holds the period and daily counters, the boot id and the per-interface readings. It knows nothing about the SIM or about roaming state. I am adding fields to the class: a SIM digest, the digest of the SIM we last warned about, the roaming traffic for the period and for today, and the period starts in which the roaming notice was posted and in which the data limit fired. They are all optionals, because older files lack them. Fill and toDictionary need to read and write them. I store a truncated salted digest rather than the raw SIM identifier. Storing the period start rather than a plain flag makes "once a period" fall out of a simple comparison with lastBillingDate.

The update path gets a followCellularLink step, which only acts for the cellular record. If the record has no SIM yet, it adopts the one in use. If a different SIM appears, it notifies once per new digest. When this update saw roaming traffic, it posts the roaming notice once per period. The running roaming increment sits in a member next to historyWritten_, defaulting to zero so Wi-Fi updates never count roaming. Closing a period by hand must zero the roaming total and hand the fresh period to the current SIM. Tests should cover: an old file loads with all the new fields absent; a SIM change notifies once and does not overwrite simHash; the roaming notice fires once per billing period; and dataLimitPeriod blocks a second cutoff within the same period.